The symbol set has no plain empty circle, so screens that need one (for example an unchecked or not-yet-done marker on advising matter cards) cannot ask for it by the name "circle". Also, building an icon is slow because every request redraws all its pixmaps. Lists of cards ask for the same icons in the same colours over and over, so rendering should happen only once per name and colour.

Today `icon()` builds a fresh QIcon every time it is called. It loops over sizes 16, 20, 24, 32 and 48 at device pixel ratios 1.0 and 2.0, paints each pixmap with the drawing function looked up in `table()`, and adds it to the icon. That is ten pixmaps per call. Matter cards, and the row menus and detail screens that now open the matter editor, request the same few names and colours repeatedly. Every card pays the full painting cost.

I'll keep a function-local static QHash from a key string to the finished QIcon. The key is the name, a '#', and the colour's rgba in hex, so the same name in different colours or alphas gets separate entries. QIcon is implicitly shared, so returning a copy from the cache is cheap. On a miss I build the icon as now and insert it. The cache never evicts. That is probably fine because the set of name and colour pairs in use is small. It is also not thread-safe, which is acceptable if icons are only made on the GUI thread; that still needs a check. A colour change such as a palette switch simply produces new keys.

I'll also add a "circle" entry: an empty circle of radius 9 centred at (12,12), stroked at width 1.6. A test should check that a second call for the same name and colour returns an icon with the same cacheKey, that a different colour gives a different one, and that "circle" paints something.